Every model class that reads a peer's dictionary repeats the same lookup-then-convert pattern by hand, one key at a time. Lists of nested records and strict numeric fields get ad hoc handling. This makes the parsing verbose and easy to get subtly wrong. Decoding should be uniform and key-oriented across KTFileType and its siblings, with the same tolerance rules as today.

KTFileType::copyValuesFromDictionary currently calls KTPeerValueReader::text on dictionary.value(key) for fileExtension, apiVersion and version. It assigns a member only when that returns a value, so missing or non-text entries leave the field untouched. VXCentral, VXClient and KTFileRepresentation follow the same pattern. VXClient also loops over a list by hand, skipping non-dictionary elements to build file types. A reader API that works on individual values forces every caller to do the map lookup itself.

I'm moving to a dictionary-level helper, KTPeerDictionary, with textForKey taking the map and key. VXClient's loop becomes a records helper, and the device ID gets an explicitly strict unsigned read. In KTFileType I keep the if-assign shape so absent keys still preserve existing values, which matters since copyValuesFromDictionary may update a live object. A test should pin that: a dictionary missing a key, or holding a non-string under it, leaves that field unchanged, while string values overwrite.